A pass that needs to look into one stream's payloads, such as an audio-only pass over a RealMedia file, today has to step through the file one packet at a time with rm_reader_next_packet_payload. Header-only walks already come in batches through rm_reader_next_packet_briefs. The payload-reading walk needs a batched form as well: for each packet, its brief, the offset where its header starts, and the chosen stream's payload bytes. Every batch must match what the single-packet payload walk delivers. The new call is rm_reader_next_packet_views.

rm_read_packet_briefs already batches the header walk in two ways. It takes as many packets as the window shows whole through take_shown_packets with a Briefs policy. Failing that, it reads one packet the long way through rm_read_packet_header and then goes back to the window. I want the same structure for payloads. It needs a second policy, Views, that fills the brief and the offset (payload_at minus header_size(header)). For packets of payload_stream, the data pointer points straight into the window. An empty payload gets the caller's buffer, the same as the single walk gives, and other streams get null. I prefer this over copying every payload into the buffer. Batching is only cheaper if payloads shown by the window stay in place, and the buffer can hold only one RM_MAX_PAYLOAD_SIZE payload anyway.

The subtle case is the long-way first packet. rm_read_packet_header may read its payload into the buffer or leave it pointing into the window. Then I take more shown packets after it. As far as I can tell, take_shown_packets calls none of the source's callbacks, so first.data stays valid for the rest of the batch. I should still confirm that. That is why only a batch's first payload can be in the buffer. The first entry's offset is reader->packet_start, the same as rm_reader_packet_offset reports. A negative payload_stream maps to UINT32_MAX, meaning no payloads at all. I check the buffer size up front and return RM_FAIL when it is too small, so a short buffer fails even when the window could have served everything.

Other pieces have to change too: the rm_packet_view struct, the public wrapper that zeroes count and rejects null arguments or zero capacity, and the internal declaration. A test should compare batches against the single payload walk for streams 0, 1 and -1. It should cover several window-size patterns and capacities and check the brief fields, offsets, presence of data, payload bytes, and the final end result and offset.